The application's private window messages are still written as raw offsets from WM_APP, such as WM_APP+0x109, in comments and tables across the code. Readers have to map these hex numbers to their meaning by hand, and they can drift apart from the real identifiers. Every reference should call each message by a meaningful name, so the code reads clearly and stays consistent.

In this header the comments on kLinkMessageTable, findLinkMessage and linkFailureText all point at "WM_APP+0x109", the message that shows a link failure. The index it carries in lparam selects the record. Elsewhere these messages are getting named entries: the SideAction comments now say WindowMessage::LinkFailure, Connected, Exit and MenuListClosed. The aux-window table now builds its ids through id(WindowMessage::...) and no longer uses WM_APP plus an offset. If this header keeps the old spelling, the project ends up with two vocabularies for the same message.

So here only comments change. I name the message WindowMessage::LinkFailure in all three places and re-wrap the longer comment to fit the line width. The declarations, the table entries (such as {1, 106}) and the constants stay exactly as they are, so behaviour does not change. No test is needed for this header. The build and the existing tests are enough to show that the wider renaming still compiles and runs.